After a student finishes a pass in a trainer exercise that records their voice, there is no way to go straight to the translation review ("Разбор перевода") of the pass they just made. They have to leave and find it some other way, and the timing they recorded is lost by then. The trainer and the lesson listening window also do not know which student is working, so they cannot carry per-student settings such as the text size the student last chose. The wanted outcome is that a voice-recording trainer pass can open its review directly, over the trainer. The review should carry the student's history when there is a named student. Both windows should know the current student.

Today trainerLaunch builds a lambda that calls ExecuteTransNoText with a long positional list: the window geometry taken apart into x, y, width and height, then the sound, recording, text, translation, timing and picture files, the three permission flags, the data folder and the help topic. Nothing about the student or the exercise kind reaches the trainer. lessonListening passes the same kind of positional list to ExecuteWorkText, also without a student. Neither window can offer a review of the pass. Neither can look up anything the student chose before.

Adding a student name, the exercise kind and a review callback to that positional call would make it longer still and easy to get wrong. So I am moving the trainer to a TransNoTextSettings aggregate and a call that takes the room rectangle whole. The file group of text, translation, timing and picture sits in its own braced member, with one trailing slot left empty. The lambda then captures only the room and the settings. ExecuteTransNoText and its header change with it, and so do any other callers, which still need a look.

The review opener is a PassReviewOpener built by passReviewOf. It reads the current user once and makes a ReviewStudent from the name and progress file, marked true. It takes the catalogue entry for the mode and index from courseCatalogues(). When the trainer reports a finished pass, it builds a ReviewRequest with reviewRequest, sets the recording and the student timing from the pass, and calls showReview with printWithMessages. The parent is QApplication::activeWindow(), so the review comes up over the trainer and not over the console. The opener captures copies of the entry, the student and the data folder, not the session, so it does not depend on how long the session lives.

Edge cases: there may be no current user. In that case studentName and the student record fall back to an empty QString, and the review opens without history. Only kinds for which recordsVoice is true get an opener; the rest get an empty PassReviewOpener{}, and the trainer must treat that as "no review offered". I set the recording in the request explicitly after reviewRequest, so the review uses the exact file of this pass. The entry for the review comes straight from the catalogue, while lessonListening prefixes its entry with the data folder. reviewRequest receives the data folder separately, which probably covers that, but it is worth checking.

For lesson listening, I am adding a student parameter that the header defaults to an empty string. The teacher console keeps compiling unchanged. exerciseLaunch passes studentName(session), and the value is handed to ExecuteWorkText so the text can be drawn at the size the student last chose. I am updating the header comment to say this.

Tests should check that a voice-recording trainer launch yields a non-empty opener, and that other kinds yield an empty one. Invoking the opener should open a review carrying the pass's recording and timing and the student's name and progress file. With no user, the names should be empty and nothing should crash. The review now opens a window through QApplication. The test main keeps the application alive through the leak check, so unloaded plugins do not confuse the checker, and it removes the temporary cache explicitly before exiting.